The anonymous-namespace helper that wraps the suite's error table reuses the name of the public describeError(int, description, root). Calls in checkDrive therefore read ambiguously and depend on overload resolution. Give the helper its own distinct name so each call clearly states which path it takes.

Right now there are two functions called describeError. One takes an int, a description string and a root. The other sits in an anonymous namespace, takes a SuiteErrors::Number and a root, and forwards to the first using SuiteErrors::description(number). The three drive cases in checkDrive (NoSuchDrive, NotReady, DoorOpen) call the two-argument form. That works, but a reader has to work out which overload is picked. If someone later adds a default argument, or a plain int gets passed, the wrong overload could quietly be chosen. A separate name, tableError, says plainly that the text comes from the suite's table.

Renaming is better than leaving it to overload resolution, and better than inlining description() at every call site, which would repeat the lookup. Behaviour does not change: each case still passes the same SuiteErrors value and root. The helper is file-local, so only these call sites probably need updating, but I'll grep for other uses of the two-argument form in this file. The existing checkDrive tests should still pass without edits. It's worth pinning down that each probe result maps to its table number and description.